The queue-file fuzzer is feeding option texts (the all-dir label and the webjump name) that contain CR or LF bytes. Real option values can never hold line breaks, because they come from single lines of the settings file or from the command line, and the command line now rejects line breaks as a usage error. The fuzzer should only explore inputs the program can actually receive. When a check fails, it should also report which condition failed instead of aborting silently.

Right now `Bytes::takeText` returns a `string_view` slice of the raw fuzz data. That slice is copied straight into `Label_AllDir[1]` and `Text_Webjump`, so any byte, including '\r' and '\n', can reach the options. A line break in those texts would split a line when the text is written into a file, and the fuzzer would report that as a failure. Real inputs can't produce it: settings values are read per line, and `toCp932` in the command-line handling is gaining a rejection of any '\r' or '\n' with a UsageError. The fix belongs in the harness, not in the writer. I'll have `takeText` return an owned `std::string` and erase CR and LF with `std::erase_if`, which means the `std::string(...)` wrappers at the call sites can go. Erasing keeps the consumed length the same, so how the rest of the input maps to the queue file doesn't change. The text may just come out shorter or empty, and empty text is allowed anyway.

Separately, `check` aborts with no message, which makes crashes hard to triage. I'll turn it into a macro that passes the condition's text to a function that prints "check failed: …" to stderr before calling `std::abort`, and include <cstdio> for that. The command-line test should pin down that a newline in --folder and a carriage return in --webjump-name are usage errors that change nothing.